Saving settings rewrites the INI file every time, even when it already holds exactly those values. That needlessly changes the file, for example turning its line endings into CRLF. A file that already says what would be written should be left untouched.

Today WriteIniTexts reads the file's lines with ReadForRewrite, sets or inserts each key=value entry under the section, and always ends with SaveLines. WriteIniIntegers probably goes through the same path. So a file whose `[X]` section already has `Top=1` is still written again, with whatever line endings SaveLines produces (CRLF, going by the expected bytes after a real change). To fix this, I keep the lines as read in a separate const copy and work on a mutable copy. After the loop, if nothing differs, I return before saving.

I compare lines rather than bytes. That way a file that differs only in its line endings counts as already saying the same thing. I skip the early return when the read lines are empty. A missing or empty file then still gets written, as it does now. The test writes an LF-ended file, writes the same value, and expects identical bytes. It then writes a different value and expects the CRLF rewrite.